The package table holds tens of thousands of entries, and each one carries several text fields that few rows ever use. It also keeps a hash of lists keyed by package name. Memory use is higher than it needs to be. Each row should cost less, and hold state and lookups must behave exactly as they do now.

Today every Package::Entry has its own QStrings for replacement, downgradeTo, downgradeVersion and heldAt, and almost all of them stay empty. The small enum and flag fields are also spread between the texts, which leaves padding. I am moving those four texts into a separately allocated block that exists only when one of them is non-empty, and putting the quint8-typed enums and flags first. The storage then becomes private, so callers go through accessors. In this file, readHolds now assigns through setHeldAt, and setHold's log message reads heldAt(). The hold value itself is unchanged: empty for an Available row, otherwise the lock's value for the installed name and architecture.

The cache writer, reader and equality check need the same switch to accessors, and I should grep for any other uses. I considered keeping plain fields with a shared empty string, but an empty QString member still costs its own room in every Entry, so a lazily created block saves more. Clearing a hold has to free the block once all four texts are empty. Tests should check that holding and releasing a package round-trips, that the text cache reads back the same rows, and that findPackages still returns a name's rows in collection order now that it searches a sorted list.